The inventory screen test that checks the equipment action only moves the acting member's items begins with its own hand-written loop. That loop waits for combat to reach member 0's turn with no action chosen. The same wait is probably written out in other map and combat tests. I want this test to use the shared helper for waiting on a fighter's turn, so the condition lives in one place and a timeout fails clearly. The test's behaviour should stay the same.

Right now the test steps frames one at a time, for at most 900 frames. It stops when InCombat is 1, CombatState is kStatePlayerTurn, CurrentFighter() is 0 and CombatAction.actionCode is 0. After the loop it asserts only that CurrentFighter() equals 0. So if the wait times out while it happens to be fighter 0's turn but in the wrong state, the test carries on. It also repeats logic that map-input tests probably need too. The map input fixture header offers inputtest::WaitForTurnOf, which I expect returns whether the given fighter's turn arrived. Wrapping that in ASSERT_TRUE turns a timeout straight into a failure.

Before relying on it, I still need to check that WaitForTurnOf tests the same four conditions and uses a similar frame budget. If it skips the actionCode check, the click on "Use Inventory" could land while an action is still pending.

Removing the loop also removes the shared `frames` variable that the later page-view wait reused. That loop now declares its own `int frames`, keeping the limit of 100. The test body otherwise stays as it is: same scene setup, mouse position, carried rings, paralysis on member 1, and the drag to the right-finger slot. Nothing new needs pinning down. The existing assertions on PageHistory type and parameter, and on which items move, still cover the behaviour. I only need the include added and the test still passing.